Today a protocol built on the TCP connection cannot bound a whole call. Each read wait gets its own time-out (or ReadTimeout), and each connect its own limit. So an HTTP request that redirects, retries authentication, or receives a slow trickle of bytes can run far past any overall limit the caller set. Callers need one call-wide limit that every wait and connect on the connection honours, whatever its own time-out, and the call should fail as a read time-out when that limit runs out.

Right now the connection's ResolveTimeout turns a per-wait value into milliseconds. A value of -1 means ReadTimeout, and a ReadTimeout of 0 becomes -2, meaning no limit. FillInputBuffer then passes that number to WaitReadable, and the connect path passes its own millisecond value down to ConnectTransport. Nothing ties these separate waits together, so a protocol has no way to say "this whole call must finish by T". A relative millisecond count is also the wrong shape for this. Each wait would have to subtract the time already spent, and every layer down to the stack's select would redo that arithmetic.

So I'm switching the currency to an absolute deadline type in its own header, IdDeadline.h. The connection gets a CallDeadline property, empty by default. ResolveTimeout becomes WaitDeadline. It maps -1 to ReadTimeout as before, turns the result into a deadline, and takes the earlier of that and callDeadline_. When a wait ends at the call deadline, it raises EIdReadTimeout through the same path as any other time-out, so no new exception is needed. The "wait first" shortcut in FillInputBuffer now asks whether the deadline is limited, not whether the value is -2.

The change ripples outward. WaitReadable and SockSelect take a deadline, and a deadline that has already passed polls once. TIdTCPClient needs a ConnectDeadline that keeps the meaning of -1/0, -2 and positive values while clamping them to CallDeadline. The HTTP side sets the call deadline from its total time-out and clears it when the call ends. Tests should pin down several things: with no call deadline, waits behave exactly as before; a long ReadTimeout gets cut short by an earlier call deadline and raises EIdReadTimeout; ReadTimeout 0 with no call deadline still waits without limit; and a connect is bounded by the call deadline too.